The timeline header's section count, and the other short counts on buttons, captions and messages, are formatted with the system locale. Large numbers therefore pick up group separators such as "1,234". These short labels should show plain integers, so they read the same everywhere and stay compact.

Right now refreshHeader in StudioTimelineView builds the count label by passing the segment count through QLocale().toString and then appending kSectionsSuffix. The count itself never needs more than a plain number. The same QLocale pattern appears in the common settings intro, the capacity alert, the pool button, the randomization sheet's section count, the presentation caption and the favorites import message. I plan to switch all of them to QString::number so the behaviour stays consistent. A locale could be built with OmitGroupSeparator instead, but that keeps a per-call locale object for no real gain.

Once no other call in a file uses QLocale, its include can go, though I need to confirm that in each file. The pool button test currently expects the locale-grouped string. It should instead expect exactly "Pool · 1234", and a comment should note that the popover's match line still groups the same count.